Each command handler reads its own arguments today. Every handler declares its own ArgumentSpec table and calls Read on it. The registry only points at those tables so the checker can see them. As a result, commands that take the same arguments repeat the same rows table by table, and the help text can drift from what a handler really reads. The rotate table, for example, calls its width "w". We want one dispatcher that reads every command's arguments through the table its registry row names. Tables should be able to share common runs of rows, and the checker's curves should be labelled with each argument's meaning.

At present a handler such as Flip builds ImageArguments itself and calls Read against a file-local array like kFlipArguments. CommandEntry holds a pointer to an ArgumentTable only so tools can inspect it. Nothing guarantees that the table in the registry is the one the handler actually reads. Many tables also repeat the same block, for example source buffer, destination buffer, a rectangle and a destination corner. I want dispatch to own the read: the CommandRow names its table, Dispatch reads the values on the stack and hands them over as const Values&, and the handler then only uses args[n].

For tables to share runs without copying them, I need to join rows at compile time. A constexpr variadic function that returns a std::array fits that. Its size is the sum of a per-part count: 1 for a single ArgumentSpec, and N for a std::array<ArgumentSpec, N>. An if constexpr on the decayed part type decides whether to append one row or loop over the whole run. This keeps the tables constexpr and lets them live in a span inside the registry without any allocation. A runtime builder or a macro would lose one of those properties. The header needs array, cstddef and type_traits. The comment at the top should say that the dispatcher now performs the read.

The weak point is numbering. Each ArgumentSpec carries its own number, so a shared run dropped in at the wrong place would silently mislabel arguments. A test should walk every PluginCommands table and check that row k has number k+1. The checker's ArgumentNames indexes by number - 1, so it relies on the same invariant. I'll also test the curve names for rotate, for a line that gives more arguments than its command reads (the extra name stays empty), for an assignment, and for an unknown command.